When a backup fails because a disk is full, the message says which disk has no room: either the disk of the program folder, which must hold the temporary copy of the school database, or the chosen drive. It does not say how much space the secretary has to free. She is left guessing, so she may free too little and hit the same error again. The message should end by saying how many KB to free on that disk, counted in whole blocks of that disk, before trying the backup again.

Today the disk-full text built for a backup, in both the program-folder case and the chosen-drive case, ends with "Os dados da escola não foram alterados." It gives no amount. The check that raises it is in the database-copy constructor. It compares the free bytes of the folder against the size of the database file plus its -wal file, which is the room the copy needs. That need is then thrown away as soon as the error is raised. To tell the user how much to free, I have to keep the need and carry it into the message. So mensagemDiscoCheioNoBackup gets a third argument holding the number of bytes needed. The size calculation also moves into a named helper, espacoDaCopia, so that the check, the message and the tests all work out the same number.

The amount shown is the shortfall: the copy's size minus the free bytes, rounded up to whole blocks of that disk and given in KB. It is built with ui::kbNoDisco so that it matches what the disk will actually take up. The first test fakes only 1000 free bytes for the program folder, so the expected shortfall there is espacoDaCopia(db()) - 1000, converted by kbNoDisco. In the compactador test, the free space is read back with archive::bytesLivres. Because space could change between the check and the test's own reading, that test falls back to the full need when free space does not come out lower than the need.

The small-disk case, a 32 mounted disk, is harder. There the arj output runs out of room partway through writing, so the exact shortfall cannot be predicted from the test. In that case I check the fixed beginning of the message exactly. For the tail I use a regular expression that requires a positive whole number of KB, with no leading zero, before "KB nesse disco e faça o backup de novo." This test file therefore also needs the headers for QRegularExpression, modAddZip and Arquivos.

The other tests change in the same way. The compactador test compares the full message, with the libere tail, for each disk, and still checks that the database stays open and that the drive is left empty. The screenshot test passes an example amount of 300 MB. The pinned behaviour is that nothing is written, the database stays intact, and the message ends with a positive amount to free.